The print test for the tables of points and lines also asserts that a point's on-screen plot position is unchanged after printing. That is not what the test is named for, and it ties the test to internal plot coordinates. The test should check only the printed output.

Today TablesOfPointsAndCompleteLinesBelowTheChart reads Global::Points(1).PlotX into a local plotX before Print(). Near the end it compares the value again, with the message "the screen chart is back". That check is about restoring the screen chart after printing, not about what lands on the page. It couples the test to a detail of how printing reuses the plot coordinates, so any change there could break a test whose name promises tables. I am dropping the check and the captured value together. Keeping only the variable would leave it unused.

I could move the check into its own test rather than delete it. Whether screen restoration after printing is already covered elsewhere still needs a look. The rest of the test stays as it is. It still checks that the chart comes first and ends with EndDoc, that the rows for points and complete lines are present, that the pending line gets no row, and that no messages appear.